The 编码建议 (coding advice) worked out at the end of an exercise is lost once the next exercise starts. It lists the items typed with more keys than their shortest way, what was typed, the shortest way and code, the kind and how many times. The history store keeps exercises, mistakes and per-item statistics, but none of that advice. The history window needs to show advice over a chosen set of past exercises, added up per item and way of typing and ordered by keys saved, so users can see where short codes would pay off most and practise them.

Right now the history store's schema, built from the `kMigrations` strings, has tables for exercises, mistakes and `item_stats`. `HistoryStore::insert` writes an exercise row and then its mistakes and item statistics. An `ExerciseRecord` will carry a vector of `results::Advice`, but nothing stores it. The history window is getting an advice tab and a short-way practice button, and both need that data back from the store.

For storage I want one row per advice entry, tied to its exercise. The columns are exercise_id referencing exercise(id), item, typed, typed_count, shortest, code, kind and times, all NOT NULL. An index on exercise_id keeps lookups by exercise cheap. I add this to the newest migration string and do not add a new entry, so `kSchemaVersion` and the static_assert stay as they are. That only works if no database already exists at that version, and I still need to confirm that before relying on it. The new table and index also go into `kOwnObjects`, and the table into `kOwnTables`. Whatever checks or clears the store's own objects should then count them as its own and not as strangers.

In `insert` I prepare one INSERT statement next to the existing ones and run it once per advice entry, binding the new exercise id and the advice fields. It returns false on the first failed exec, the same way the mistake rows are handled, so a failure there probably rolls back with the rest of the exercise.

To read advice back, I add a method that takes a list of exercise ids. Each exercise is queried in turn with a single prepared statement that is reset between ids. The query groups by item and typed and sums times within that exercise. Everything is collected and then folded through `results::mergeAdvice`, which combines equal entries across exercises and orders them by keys saved. I reuse it rather than writing a second GROUP BY over an IN list for two reasons: the merge rule and sort order then live in one place, shared with the end-of-exercise summary, and I avoid building SQL with a variable number of parameters. Like the other readers, the method calls `startDeadline()` first, so a large history can't hang the window.

Edge cases. An empty id list returns an empty vector after preparing the statement but without running any query. An exercise with no advice adds nothing. The same item typed two different ways stays as two entries, because the grouping is by item and typed and not by item alone.

A test should add three exercises with overlapping advice and ask for two of them. It should get 的 back once with times added to 3, ahead of 我们 since it saves more keys. Asking for the third exercise alone should give 工 with saved() of 10, that is 2 keys saved five times. An empty request should come back empty. Together these pin down that advice is kept per exercise, added up only over the ids asked for, and sorted by keys saved.